The gateway emulator answers every configuration request at once, the way no gateway across a real network does. That makes it impossible to measure whether tools that work on many gateways at the same time actually overlap their waiting. Users want a `--answer-delay MS` option (0 to 60000, default 0) that holds back each configuration answer by that many milliseconds.

Today `ConfigService::answer` builds the reply bytes, reports the line, and calls `send` on the connection right away. To delay a reply I cannot block, because the emulator runs every gateway on one event loop. So I schedule the `send` through `loop.after` with the configured delay, and when the delay is 0 I keep the direct path unchanged. The option has to reach the service. EmulatorOptions carries it, the parser bounds it to 0–60000, `startConfig` passes it in through a setter, and ConfigService stores it as `answerDelayMs`.

The timer cannot capture a `Connection&`. By the time it fires, the tool may have given up, and the connection may already be removed from `connections`. Capturing the fd alone is not enough either, because the OS can hand the same fd to a newly accepted connection. So I give each connection a serial from a per-service counter, assigned in `accept`. The callback looks up the fd and sends only if the serials match, so stale answers are dropped. The callback captures `bytes` and `closeAfter` by value. A test should check two things: that an answer arrives only after roughly the delay, and that a connection closed and reopened on the same fd never receives the earlier connection's answer.